The comment on how many callbacks the sound server holds for each stream is wrong. It says a stop flushes the output queue at once and that input may lag "as long" as output. It should state the real trade-off, so anyone tuning these buffer counts is not misled about stop latency or input lag.

In OpenDefaultStream, numberOfBuffers comes from kInputServerBuffers for input and kOutputServerBuffers for output. The comment above it justifies the output queue: ten 20 ms callbacks, where four had starved under load. It also claims a stop still flushes the queue at once. I don't believe that holds. The queued audio plays out, so a stop can be heard up to 200 ms late. For input, "as long" suggests 200 ms, but the figure to state is 400 ms before the server drops what was recorded. I'll check that against kInputServerBuffers times the callback length rather than trust the wording.

I'm not changing the buffer counts. Cutting them would make stops prompt, but it would bring back the silent gaps in the stimulus, and the output is the thing being measured. Underflows are now counted and shown in the status bar when the output stops, so a run that still runs dry is reported rather than hidden. I'll also name the symptom plainly as stretches of silence instead of "starved". Since only the comment changes, no test covers it. The run-dry status-bar test pins the related behaviour.